The reports window and the other feature windows (budget, seating, and so on) reach for the program-wide services through the `app` layer. Those services are the database and workspace, help, the program directory and the shared program state. But `app` is also where the main hub window lives. So every feature module depends on the hub's own package, and the layering runs backwards. We want these shared services to sit in a separate lower-level home that features and the hub can both use. Nothing a user sees should change: reports, labels, help and templates must behave exactly as now.

Today frmReports includes app/Help.h, app/Program.h and app/Startup.h. It calls `programDirectory()` unqualified when it builds a template path. It calls `app::showHelp(this, app::HelpReports)` for the help button. It uses `app::database()` to open the label recordsets, and `app::workspace()` to wrap the party marking in a transaction. frmMain lives in `app` too, and it includes reports/frmReports.h. So the reports module and the hub depend on each other's package. The same pattern repeats in frmDataGrid and frmSeater. That cycle is the thing to break.

I'm moving the shared services into a `shell` namespace and directory: Help, Program, ErrorMessage, Artwork, Sound, StartDoc and Windows. The directory lookup goes into shell/Paths.h instead of Startup, since a reports window has no business knowing about startup. I'm not just forward-declaring to hide the includes. That would leave the conceptual dependency in place. frmMain keeps only what is truly the hub's: Maintenance, NavLabel and frmAbout. In frmReports this is a mechanical rename. I'm qualifying `programDirectory` as `shell::programDirectory()` explicitly rather than leaning on an unqualified lookup. In the other files GridWindow also moves from checklist to controls, because budget should not reach into checklist either.

Behaviour must stay identical. The label recordsets still open as Dynaset. The "no guests" message on a `StoreError` still shows. The per-event sets still reset on failure. The workspace transaction in `markChosenParties` still begins, and rolls back on a mid-way failure. Templates must still resolve relative to the program directory. Every caller across the project needs its includes and qualifiers updated, and the build files need the new sources. A test should check that `templatePath` joins onto `shell::programDirectory()`. It should also check that Labels_Load behaves the same against an empty guest list, and that the help topic for reports is unchanged.